FindAll gets slow when a search produces a very large number of matches. With millions of overlapping matches the result list takes tens of megabytes, and each fresh 4 KiB page is faulted in one at a time as the list grows. That page-fault work costs more than finding the matches. Large results should be cheaper to build, especially on Linux. Matching results, their order, and the MatchList interface callers use must stay the same, and small results must not get slower.

Today FindAll collects matches into a plain std::vector<Match> through the Scanner, which holds a reference to that vector as out_. The vector is then moved into a MatchList, which stores its items as std::vector<Match>. Memory comes from the default allocator. For a big result, the vector regrows several times, and every new buffer is touched page by page as matches are appended. Each first touch of a 4 KiB page is a fault. Across tens of megabytes those faults outweigh the scan itself.

Reserving up front does not help, because the match count is unknown until the scan ends. Tuning malloc globally would affect the whole process, not just match lists. So I want a stateless allocator used only for match storage, exposed as a Matches alias that MatchList, its constructor and the Scanner's out_ all use. AllocateMatches and FreeMatches do the real work. Below 4 MiB they simply call operator new and delete. From 4 MiB up on Linux, they map the block separately and madvise it with MADV_HUGEPAGE, so each fault can bring in a 2 MiB page. I map my own range rather than advising a malloc block because I need full control over its alignment and lifetime.

Huge pages only back 2 MiB-aligned ranges, so I round the length up to a multiple of 2 MiB and map one extra huge page. Then I round the start up and unmap the unused head, if there is one, and the tail beyond the aligned range. If the mapping fails I throw std::bad_alloc, which is why the file needs <new>. A failed madvise, for example when transparent huge pages are off, is ignored, because the memory is still usable. FreeMatches unmaps the same rounded length. This relies on the vector calling deallocate with the same n it passed to allocate, which the allocator contract guarantees. Every other platform falls back to operator new.

The allocator's operator== always returns true, and it converts from other instantiations. So moving a Matches vector into a MatchList is a plain pointer move. Memory allocated on one path is always freed through the same byte-size test. Anything else in the project that builds a MatchList from a std::vector<Match>, or reads its items expecting that type, probably needs updating and still needs a look.

Tests should check that results are identical across the 4 MiB boundary. One case should produce few matches and one enough overlapping matches to pass the threshold, comparing size and contents. There should also be a direct round-trip of AllocateMatches and FreeMatches at sizes just below and above 4 MiB and at a size that is not a multiple of 2 MiB, checking that the whole block can be written. Finally, a test should move a MatchList and let it be destroyed, so that the free path is exercised.